In local time, a race date picked on the day the clocks go forward can lose or move its time of day. In Britain, 01:30 on 28 March 2027 does not exist, so the night counts between the date pickers can come out wrong or fractional. Race dates should keep the time the clock face shows, and the nights between them should stay whole numbers.

The race date pickers hold local QDateTimes today. When a picker's date is set to a spring-forward day, the kept time of day can fall into the skipped hour. Qt then makes the value invalid or moves it on an hour, and the night counts built from those values break. startingDates already tries to work around a skipped time, in one check that catches either outcome, whichever the Qt version gives. That shows the trouble is the time zone itself, not one caller. So I treat race dates as clock-face dates in UTC, which has no summer time. This applies to the pickers, to readDateText and to startingDates. Then a date never moves or vanishes, and I can drop the workaround.

The test needs a date that really was skipped where the tests run, so I use 01:30 on 28 March 2027 in Britain. I set all four dates to the Saturday at 01:30, with the clocks-set date one day earlier. Then I move DaybirdClocked and DayClockOpen to the Sunday, which keeps the time of day. The counts should then read 2, 1 and 0, all whole. The setDates helper has to feed clock-face values too.